The test host always puts its spool folder under /tmp. Tests need to choose where the spool folder goes, for example to exercise a location that cannot be written. When no folder can be made, the host should come up with no server, so the test's check fails cleanly.

Today test_host builds a fixed "/tmp/velmora-spool-XXXXXX" template in a char array, hands it to mkdtemp and stores the result in spool without checking it. Tests therefore cannot pick the parent folder. If mkdtemp fails, spool is built from a null pointer and the server loop still runs. I add a spool_parent parameter that defaults to "/tmp", so existing callers keep the same folder. It goes after tune because both earlier parameters already have defaults.

The template becomes a std::string and mkdtemp writes into dir.data(). On failure I clear spool and return before the port loop, so srv stays unset. Letting tune move the spool would not help, because by then the folder has already been made under /tmp. A test should pin down two cases. A writable parent gives a spool folder inside it and a running server. A parent that cannot be written gives no srv.